In the Chinese interface, the texts of property pages and dialogs are set in several places, each with its own loop. Some translate every child window whose id happens to match a key, edits and lists included. Chinese captions that are longer than their controls get clipped. Some captions, such as the timer names, live in the string table, not the id map. Control captions should be translated the same way everywhere: only the listed caption controls, matched by id, from the right source, and widened when they no longer fit.

Right now the all-property sheet walks its row's textKeys and sets each control's text from LookupPageText. CProgramPage has its own TranslateCaption pair. The dialog helper walks every child and looks up any id between 0 and 0xFFFF, so an edit or list whose id collides with a key gets its value overwritten. CSpecialFunPar looks up ids like 1579 in the page-text map, although those keys belong to the string table. I'll move ControlTextKey into the page-text header and give it a bStringResource flag. One TranslateControls function will then find each control with GetDlgItem and skip anything that is not a button or static. It calls LookupControlText, which returns FALSE outside the Chinese UI and when the key is missing, so the control keeps its English caption.

FitCaption measures the text in the control's own font and adds a box allowance for check boxes, radio buttons and group boxes, or a smaller margin for anything else. It only widens to the right, keeps the left edge, and stops at the parent's client edge. The callers that go over are the sheet, the dialog buttons (now only IDOK, IDCANCEL and IDHELP), the timer groups and the analog limit rows. Tests should check that an edit sharing a key id is left alone, that a key with no text keeps its caption, that English mode changes nothing, and that widening never passes the client area.